The conversion-test helper runs the program with an arbitrary ambiente word ("here"), so it never checks that ambiente names are compared case-sensitively. A capitalised form of a real system name should also name no system, so the files are opened in the working folder. It also writes out the completion messages itself, which other tests now share. Both gaps should be closed.

Right now expect_conversion calls run_gemmel with "here" as the third argument. It builds the expected "Esportazione ... terminata!" line inline from c.modo. "here" is clearly not a system name, so every conversion case passes whether or not the program compares names case-sensitively. If I pass "Linux" instead, every case shows that a capitalised variant is not taken as a system name (the real one is probably lowercase). The files must still be opened in `dir`, and the output and files must still match the oracle. I also need to reword the comment so it says this and says why "Linux" names no system.

The completion strings are no longer kept in the CLI test file, and I expect them to live with the shared test support now. So I should use kToWindows and kToLinux here rather than a third copy, choosing between them on c.modo == "win" as before. Stderr must stay empty and the exit status 0. The backup rules are unchanged: a file that stays the same may or may not get a "-bak", and one that changes must.